`plainSubfoldersOf` still takes a callback that it calls for every entry the volume returns. That callback served the old folder-listing service. Listings now run through the shared background work, so nothing needs that per-entry signal. The function should become a plain listing of a folder's subfolders with a matching, simpler contract.

Today `plainSubfoldersOf` accepts an optional `answered` function, defaulted to empty in the header. Inside the search loop it calls the function before filtering each entry. The only caller I know of that passes it is `listFolderPage`. That lambda also calls `answered()` itself around `directoryExists` and `enterableDir`, probably so the old listing service could tell a volume that keeps answering from a hung one. Once that lambda runs as a job taking a `JobContext`, no per-entry signal is available, so the parameter is dead. I could keep it with its empty default, but it would still be documented as "told after each entry", which would mislead. I'd rather drop it from the definition and the declaration, and remove that sentence from the header comment.

The rest of the behaviour stays as it is. An empty `folder` still gives no names. Only entries whose attributes equal `attr::Directory` and whose name does not start with '.' are kept. `listPlainSubfolders` still delegates to this function. I still need to search for any other caller that passes a second argument. A test should check that the listed names are unchanged for a folder holding plain subfolders, dot-named folders and files, and that an empty path gives none.